The statement-running helper offers an "atomic" option that promises a single writer-locking transaction, but it never rolls back if a statement fails partway. Execute should simply run the given statements in order and report the affected-row total and elapsed time.

Today `execute` takes an `atomic` flag that defaults to false. When it is set, the helper calls `begin()` before looping over the statements with `run()` and calls `commit()` afterwards. Nothing handles a failing statement, so a transaction can be left open with no rollback. The timer also spans the begin and commit, so atomic and plain calls are not timed on the same basis. The flag promises more than it delivers. I would rather drop it than patch in rollback handling, which would mean deciding error semantics for every backend. Without the flag, the helper's contract is plain: run each statement in turn, sum the rows `run()` reports into `result.rows`, and record `ms` from the timer. A caller that truly needs a transaction can call `begin()` and `commit()` around `execute` itself.

Every call site that passes a second argument now stops compiling. That is useful, because it makes me find each one and decide whether it needs explicit transaction calls. Whether `begin()` and `commit()` still have other users needs a look. The report heading is also being reworded to say that PostgreSQL reads and writes go through different drivers. A test should check that `execute` runs all statements in order, that `rows` equals the sum of what `run()` returns, that an empty list gives zero rows, and that no begin or commit is issued.